When I import questions on one computer, they never reach my other computer through sync. The second computer gets neither the questions, their pictures, nor the chapters they were filed under. Anything I do to those questions elsewhere, such as a favourite or a rating, is quietly lost, because the receiving side does not hold the question. I want an import to follow to every synced computer, pictures included, under the same chapter path. Marks on imported questions should then travel both ways. Taking the same import in twice must not duplicate anything.

Today the remote side of sync knows three kinds of change about questions (rating, scbt, ct) plus "record". Each question change is resolved through QuestionKey::find. When that returns 0, apply just continues, on the view that a question this bank does not hold has nothing to change. An import is a purely local write, so the other computer never learns of the new questions. Every later change about them is then dropped for good, and its cursor still moves past it.

I want the import itself to become a synced change of kind "import". The outgoing expansion should carry its body as it stands rather than computing a qkey, since there is no single question behind it. Applying it on the other side should write the questions through the same writer the local import uses, so the chapter tree is built and each picture is stored under pic/. The picture bytes probably have to travel inside the body, because the path in the plan only exists on the importing machine. I still need to check that BankWriter records such an event when it writes.

Dropping unmatched changes is the second half of the problem. Each computer's changes are downloaded in their own run, so a favourite on an imported question can arrive before the import that brings the question. Rather than try to order runs across devices, I'll park such changes in a tb_pending table keyed by device and seq. After the downloads I'll take them in again once questions exist for them, and replay any that were rated. The apply function then becomes several transactions rather than one, and its header comment has to say so. Being taken in twice has to be harmless. If a cursor is reset, the import must find its questions already present and write nothing. Pending rows use insert or ignore for the same reason.

The test should import one question with five options, an answer, an explanation, a picture and a three-level chapter on the office computer. After syncing, home should hold it exactly once, under the leaf chapter "新章", with a pic/ path whose file matches the original byte for byte. Home then favourites it by its own id, and after syncing the office must see scbt set even though its id differs. Finally, with only import events left on the server and home's cursors cleared, a further sync must still leave a single copy.